Several tests in this suite are hand-built one-offs beside table-driven siblings that cover the same ground. The "period starts from the row before" check is a lone test, although the interval test could cover it if the first row were a column. The parameter-range test pokes raw integers into the history table. The JSON-output test and the thread-ordering test build file lists in code, and the JSON check never runs through the threaded path. I want these cases in the shared case files, so that adding a case means adding a row, and the JSON output checked under several thread counts.

Today `intervals` always asks `leqIntervals` for rows from 1 up to the record count plus one, and the series comes from column 1 of its case row. The one case that starts a range further in lives in `periodStartLooksBack`. It fills two records by hand, asks for row 2 only, and compares the CSV from `leqCsv`. That is the same question `intervals` asks, with the first row moved. So I am giving the interval rows a first-row column. Column 2 becomes the first row, the records move to column 3, and the expected start/end pairs move to column 4. The look-back case then becomes one more line in the "intervals" section. Every existing row in that section needs the new column, probably 1, inserted before the records. The CSV formatting that the old test also touched is presumably pinned elsewhere, but that still needs a check before I drop it here.

`paramsOfARange` fills `Param_History` with 255 and writes `row[0]`, `row[1]`, `row[2]`, `row[4]` and `row[5]` for three rows. The reader has to know the column layout to see that these are 1, 5 and 9 March 2008 at 12:00. I would rather write them as text records, "01/03/08 12:00 …", through a `fillHistory` helper that works like `fillLeq` does for Leq tables. If no such helper exists in the test support code yet, it goes there. The other fields, 80 85 70 75 22 7, are just plausible parameter values. The assertion on `storeParams` over 4 to 6 March stays as it is.

The two report tests overlap. `jsonWrittenFileByFile` calls `reportFile` one file at a time and compares `assembleReport` with a `QJsonDocument` built from the loaded outputs. `reportsInOrder` runs `reportFiles` over 24 generated names with 1, 2, 3 and 8 threads, but only with the default format, and it checks only the order of paths and the `loaded` flag. I am folding them into one `filesInOrder` test that reads rows from a "files in order" section. Column 1 is the file names, column 2 the thread count, and column 3 how many times the list repeats. It always uses the Params kind with JSON format and goes through `reportFiles`. In the callback it collects every report, checks `loaded` against whether the path contains "missing", and appends each loaded output to the expected array. After the call it checks that there is one report per input, with paths in input order, and that `assembleReport` equals the indented document. That way the JSON assembly is proven under real thread counts, not just sequential calls.

The old explicit count of loaded files (size minus missing ones) goes away. The per-report `loaded` check together with the count of reports covers it. The edge cases the old code listed by hand have to reappear as rows: no files at all, only a bad file, a single good file, a bad file between good ones, and repeated lists across several thread counts. A list repeated many times over 8 threads is what stresses the ordering. Each repeat of the list should probably mix in a missing name, so that missing and loaded files interleave under threading.

One point in the callback: `QCOMPARE` inside a lambda returns only from the lambda. A failure there is still recorded, and the test still fails, but the remaining callbacks keep running. That is acceptable, since the count and order checks after the call stand on their own.

The data-file side has to match. The "intervals" section gains its column, the "files in order" section is new, and the `rows` helper has to find both. The test should pin the look-back start time for a range that begins mid-table, the history records in force for a date range, and that output order and JSON content do not depend on the thread count.